The shop list keeps each shop spread across a dozen parallel columns: an id list, six string lists and five boolean lists. Callers and tests reach into those columns by index, so every new field or caller has to keep twelve lists in step. Adding a shop means passing twelve positional arguments, which makes it easy to swap a city with a street or mix up the five flags. The list should instead hold one record per shop, with named fields, so a shop can be built, compared and read as a whole. Loading and lookup behaviour must stay the same.

Today Clear empties each column separately. IndexOfID scans the int list. Add takes id, six strings and five bools, and appends each value to its own column. LoadFromFile also reserves room in the five TboolList columns ahead of time, because they would otherwise grow 25 slots at a time and make a long list quadratic. Outside code reads shops_.names[i] or shops_.payCash.Get(i). So nothing ties one shop's fields together, and call sites like BuildShopList and the test fixtures are long runs of positional bools that are easy to get wrong.

I want a plain TShop struct: id, name, city, street, email, phone, bank and the five flags personal, payCash, payTransfer, payCard, vat. TShopList then just wraps a container of those. Add takes a TShop. Callers build it with designated initializers, so the fields are named and unset ones fall back to their defaults. That is why I drop the positional signature entirely rather than keep it as an overload. Clear becomes one clear() and IndexOfID compares shops_[i].id. The reserve workaround goes away, since it only existed for TboolList's growth step. The loader keeps its parsing, its error paths and the default-true vat for eleven-field lines, and only builds a record instead of twelve arguments.

Every other user needs updating. ShopLines can loop over Shops(). ShopOptions reads Shop(index) and no longer needs the != 0 conversions. BuildShopList and the fixtures switch to initializers. The shop window test rewrites the lab's id in place, so Shop(i) needs a non-const overload. For tests, TShop needs equality so a whole parsed record can be compared at once. That pins down trimming, "true" not counting as a flag, and the defaulted twelfth field. Bad lines should still leave the earlier shops loaded, and after Clear a lookup by id should return -1.